With crossings settled, the sweep handles a ring vertex that the outline passes straight through in two steps. It unlinks the incoming edge's element, walks back to the spot and links a fresh element for the outgoing edge. Usually the new edge sits exactly where the old one was, so this is wasted work. The result should stay identical, including the callbacks the evaluator sees, while that common case gets cheaper.

Today, when both of p's neighbours exist and the ring runs from prev through p to next, HandleEvent calls RemoveEdge for prev -> p and then InsertEdge for p -> next. Remove unlinks and recycles the element. Insert seeks from the bottom and calls InsertBefore, which allocates (the recycled element comes back first), fills in the fields and relinks. Once crossings are settled, the new edge mostly belongs at the old one's spot, so the unlinking, the walk and the relinking cost time and do nothing. I want to reuse the element in place. That needs two things in the list class. The field setup in InsertBefore moves into a static Fill. A public Refill calls Fill. A BelongsAt test checks, through ProbeOrder at p->x, that the probe edge sorts above the element's prev and not above its next. That is exactly where a seek from below would stop.

The fast path must match the slow path as the evaluator sees it. If the outgoing edge does not belong there, I fall back to remove plus insert. A vertical incoming edge still gets its Vertical call with leaving_ set. Removed is still reported, with el->prev as the element below. The edge index entry moves from the old start to p. The Removed contract comment has to say that below->next may be the reused element. Tests should cover rings running both ways, a vertical incoming edge, and a case where the outgoing edge does not belong in place. Each should check that the output and the order of evaluator calls match what remove plus insert gives.